On the table page, and on the other device pages, controls are looked up by string names such as "seTableNumber" or "edtValue". A misspelled name, or one asked for as the wrong widget type, only fails when that handler runs, even though the compiler could catch it. Each spin or memo row also states its widget kind by hand, even though the name already implies it. On top of that, stretching parts of the layout means casting layouts to box layouts. Control names should be checked at compile time and always yield the correct widget type, and the pages should be able to build and stretch their layouts without casts.

Today `TfmTable::BuildControls` describes its form rows with string names and an explicit `.kind = TFieldKind::Spin`. Later it fetches those controls again by the same strings: `FControls.number("seTableNumber")`, `FControls.text("edtValue")`, `FControls.get<QPlainTextEdit>("Memo")`. Every call site repeats the name and, for `get`, the widget type. Nothing ties the string to the row that created it, so a typo or a wrong template argument compiles cleanly and only fails when someone clicks the button. The memo is worse. `left.addRow(ReportMemoRow())` returns a plain widget, which I `static_cast` to `QPlainTextEdit` on trust. The page also finds its memo later as "Memo", so that name has to be baked in somewhere else.

I want each control referenced in code to have one declared identifier that carries its widget kind. The row description can then take `.name = seTableNumber`, and the builder infers the kind, so the explicit `.kind` goes away. `FControls.get(edtValue)` returns a `QLineEdit` without a template argument, and `number`, `text` and `setText` accept the same identifier. These identifiers probably live as members next to the page class. The same move is happening on the cash-control, command and find-device pages, so the handle types and the `FControls` overloads are shared and not something local to this page. Controls never looked up again, such as "btnOpenFile", can keep plain string names. The cash-control page keeps "btnClear" and "btnSaveData" as strings, so mixing the two forms is intended.

For the memo, `ReportMemoRow` needs to take the identifier so that the row it produces is registered under it. Then I fetch it through `FControls.get(Memo)`, typed, instead of casting whatever `addRow` returns. Inside this file, `clearMemo` and `showLines` switch to the identifier too. I still need to check every other caller of `ReportMemoRow`, because its signature changes.

The layout casts are a separate smell. `static_cast<QBoxLayout *>(left.layout())->setStretchFactor(...)` assumes every builder's layout is a box layout, and for a grid or form builder that is undefined behaviour. I'd rather have the builder expose a stretch call that takes either a widget or a child builder. The builder knows its own `TLayoutKind` and can apply the factor correctly or refuse. The file-name field doesn't need a stretch call at all: `FieldOption::Stretch` already exists and the other pages use it for their memos, so the `edtFileName` row just sets that option. With these changes this file no longer needs `QBoxLayout` and can drop the include.

There are edge cases to keep in mind. `edtValue` is a text row without an explicit kind, and the identifier's kind has to default to a line edit the same way. The spin rows keep their `minimum`, `maximum` and `value` of 1, and the `anyNumber` bounds stay unchanged. Stretching `top` inside `page` and `left` inside `top` must target the nested layouts themselves, not a widget. So the builder overload for a child builder has to look up that child's layout inside its own.

A test should build the table page and confirm that every identifier resolves to a control of the expected type. It should also confirm that the memo has the always-on vertical scrollbar and the report styling, and that the stretch factors on the memo, `left` and `top` come out as 1. The file-name edit should take the extra horizontal space next to the "..." button. The handlers should still read the table, row and field numbers and write the value text back into `edtValue`.